When a handler echoes a request parameter back in the JSON reply, the value is copied out of the request into a member string and then copied again into the reply. For large values this doubles memory and work. A handler should be able to take a parameter's decoded bytes in place, change them if it needs to, and have that text sent directly in the reply. The reply must keep member order, the first-value-wins rule and a correct Content-Length.

Today the reply members are a plain map from name to owned string. The size of the member object is worked out from those strings. When the reply is built, each value is either appended as text or, if it is at least kOwnPieceSize, moved into a piece of its own. Either way, a value taken from the request text has already been copied once into the map. My plan is to keep a second map, keyed by name, of string_views into the request text. These values are recorded only if the name is not already set, and a later SetReplyMember on the same name must not override one either. Size and append both look a name up there first. I could push the value through AppendPiece as an owned string, but that still costs the copy I want to avoid.

The views only stay valid while the request text lives. WriteResponse calls ReleaseRequest, so before that call it has to take the in-request members and the shared request text, and the reply must hold that text. The string-returning MemberObject needs the same lookup. The appender becomes a callback so both outputs can share one walk over the members. The test should pin several things: the decoded value comes back writable and its edits show in the reply, a missing parameter gives an empty span, and the first value wins in both orders. It should also check the exact body under the callback wrapper and that Content-Length matches it.